When the session coordinator hands an event to its listener, the scheduler may still hold the deadline from the previous state. Anyone inspecting the timer from inside the callback can see a stale or leftover deadline. Listeners should always see the timer already matching the new state.

As I read it, the coordinator probably passes events to the onEvent callback first and only re-arms the scheduler afterwards. In that window, scheduler->nextDeadline() still reports the old deadline. For a one-hour timer started at 10:00, a listener should see the 10:55 warning deadline on "started" and the 11:00 end on "endingSoon". After extend moves the end to 11:15, it should see 11:10. After a user stop, it should see nothing armed. Today some of these likely show the previous value. I still need to check the exact ordering inside the coordinator's state transitions.

I want the timer updated as part of applying the new state, with the events collected and handed on only once the scheduler is consistent. The alternative is to re-arm inside each event emission. That would scatter scheduling across call sites and could arm twice, which the neverTwoTimersArmed test guards against. The edge cases are stop clearing the timer, and extend moving the warning deadline. The test should record each event together with the armed deadline at callback time and pin the whole journal.